The main window class has grown to hold everything: the three entry forms (land, ship, fishery) and how they are created and shown, erasing all observations, opening observation files, the correction window, recovery and cross-section handling, alongside the canvas, menus and scaling. It is hard to read and hard to test one part in isolation. I want the entry-form and file commands to live apart from the window. The window should only host them. Behaviour must not change: the forms are still created hidden, once, in the same order, and the tests should reach them through the new grouping.

Right now MainWindow exposes landForm(), shipForm() and fisheryForm() directly, along with CreateEntryForms(), ShowLandForm(), EraseAllObservations() and OpenObservationFile(). The tests call all of these on window_. The window also owns the correction window, which its destructor deletes first through teisei_.data(). Its constructor wires a cross-section handler that floors the click position to a whole pixel. Commands that belong to the data and its entry windows are mixed in with layout code such as the scroll-area workspace, which is currently kept as a member, workspace_.

I'm moving these commands into a Commands object that MainWindow owns through a unique_ptr and exposes as commands(). It has an entry part for the forms and their actions and a files part for loading. Menu building goes into a MenuBuilder and sizing into a ViewScale. The workspace scroll area becomes a local in the constructor, because nothing else needs it. A help routine, ShowMenuHelp, pages through the menu help with Prompts and can live in an anonymous namespace. I considered keeping thin forwarding accessors on MainWindow so the tests wouldn't need to change. I decided against it, because the forwarders would leave the window's public surface as wide as it is now, and that width is the problem I'm removing. The tests should go through commands().entry and commands().files directly, even though the calls get longer.

Destruction order still matters. The forms and the correction window reach back into the main window, so the destructor has to reset commands_ before the rest of the window is torn down, in the same place it currently deletes teisei_. Construction order matters too. Commands gets built after the canvas and view exist and before BuildMenus(), because the menu actions it backs need a live target. I should check that the cross-section handler, now gone from the constructor, is still installed somewhere with the same floor-to-pixel behaviour. I should also check whether RecoveryFile is used by the new object.

There are a few edge cases to preserve. The forms must remain direct children of the main window. They have to be created in the order land, ship, fishery, because one test walks findChildren with FindDirectChildrenOnly and compares that order. So Commands has to parent the forms to the window, not to itself. They must be hidden when created. Calling Create() a second time must return the same land form and build nothing new. EraseAllObservations must clear the land reports and the observation date, empty the ship rows, and leave lastPlotIndex at 0 when nothing has been plotted. Loading a file must leave no row selected and the edit line empty.

Several test files touch these accessors: the entry-form tests, the file round-trip tests, window placement and the menu-activation tests. Each one now needs to include the Commands header and call through commands(). One of them also needs the canvas header now. I should search the rest of the project for other callers of the old MainWindow methods, because any I miss will fail to compile.

The tests should pin down the same behaviour as before through the new access path. All three forms exist and sit in creation order among the window's direct children. The land form has 54 rows. A repeated Create() keeps the same pointer. Hiding and reshowing the land form keeps its rows and its selection. Erasing empties everything. A load of winter.dat leaves no selection. If these pass unchanged apart from the access path, the split has kept the behaviour.